When I save the secondary pane, the editor overwrites the file without asking, even if another program changed it after the pane loaded it. The main document already asks first in that case. The secondary pane should ask too, so that someone else's edits are not silently lost.

Today SavePane compares the file's current stamp with GDiskStamp only when Document is true. That stamp is recorded by RememberDiskFile for the main document alone. The secondary pane is loaded through a plain Editor3->LoadFromFile and saved through SavePaneToFile, and nothing records what its file looked like, so the check never runs for it. I'll keep a stamp per pane in a map keyed by the pane object. Each entry is dropped when the pane's destroyed signal fires, so a freed pointer can't match a new pane. The existing test moves into one helper used by both paths.

A load helper sits next to SavePaneToFile in this header. It resolves the target the same way the save does. It takes the stamp before reading the bytes, so a write during the read still looks like a change at the next save. If the load throws, nothing is remembered. A successful pane save stores the new stamp.

OpenSecondaryFile has to call the new helper. Tests should cover two cases. An external edit between load and save must bring up the question. Saving twice in a row must not.